Importing a file that brings a new list value with almost every item makes the import's memory and temporary storage grow far more than they should. The large lists should be kept and compared within bounded memory, and the results must stay exact. The import's own page cache should also count for less.

Today, in `writeRows`, each value of a list field goes through `learned.learn` for the row. Under the present design that call inserts a new value into the list table at once. Once a field's list grows past `HeldValues`, it moves to a temporary table holding every text. I am reworking `LearnedListValues` so that a large list is found through small fingerprints that point back to rows of the list table, and each hit is read back and compared. For that, `learn` only notes the row's new values, and a separate `add` stores them. So `writeRows` has to call `learned.add(&failure)` after the row's values are learned and before `item.insert()`. If it fails, it sets `rowMessage` and returns false, the same way a failed `learn` does. The reason to store per row and not per value is that the row's values must be in place before its item.

With the texts of a large list no longer all held in a temporary table, the connection's page cache can shrink from 6 to 2 MiB. That leaves room for the fingerprints. Tests should pin down exact, case-insensitive matching in three cases: through fingerprints, past the fingerprint limit, and when a trigger adds rows out of order. They should also cover two values of one field within a single row and a value refused by the list.